Bold captions drawn with the Tahoma face come out barely heavier than regular text. The metric twin that Debian ships for Tahoma has a bold face drawn about as thin as its regular one. Bold labels and buttons should look clearly bold again, and should still fit in the space the windows were laid out for.

Today main.cpp has its own local loader that registers both tahoma.ttf and tahomabd.ttf from the wine fonts folder. After that, fonteTahoma asks for Tahoma, falling back to Verdana, with the bold flag passed straight through. So every bold caption resolves to the twin's bold, whose strokes look no heavier than the regular face. I can't only stop loading tahomabd.ttf. The family would still match Tahoma, and Qt would probably synthesise a bold or fall through in some way I don't control. Instead, when negrito is set, fonteTahoma will ask fonteNomeada for Liberation Sans. Its bold has heavier strokes and sets no wider, so a caption should still fit where it was laid out. The regular path stays Tahoma/Verdana.

The loading now belongs with the font code, so I'll move carregaFontes into the shell's font file. It will register only the regular tahoma.ttf, and I'll declare it in the header. main then calls tessavar::carregaFontes and drops the QFileInfo and QFontDatabase includes and the anonymous namespace. A missing file is still skipped quietly. A test should check that bold fonteTahoma resolves to Liberation Sans when it is installed, and that regular still prefers Tahoma.